The benchmark's generated test data always breaks scripts into short CR LF lines, so nothing measures how the library and editor cope with minified code, where a big body is one very long line. It also cannot produce a large help file, so help loading has no row. I want the big-body library to optionally carry its slot 1 body as a single line, with the rest of the file unchanged in form. I also want a generated help file of many small, linked topics, numbered from 1, of at least a requested size. This lets both cases get rows with targets.

Today ScriptWriter::appendLine writes a prefix, sometimes the running line number, the suffix, and then always "\r\n". appendUntil keeps calling it until the output reaches the requested size, so any body bigBodyLibrary builds is many short lines. To get a minified-style body I give the writer a mode, fixed at construction, that joins lines with a single space instead of CR LF. The default stays CR LF, so existing callers such as manyRecordsLibrary keep their line endings. I prefer this over a separate generator because the body still grows from the same line templates and size logic, and only the separator differs.

A one-line body no longer ends in CR LF, so in appendRecord the library end marker would run straight on after the final space. When the body has bytes and the writer is in one-line mode, I end that one line with a CR LF before the marker. The bodyLines loop still runs after this point, so a one-line writer with bodyLines above zero would leave its last line, ending in a space, joined to the marker. bigBodyLibrary passes 0 for bodyLines, so this does not arise, but anyone who combines the two later needs to know.

In bigBodyLibrary the body gets its own writer in the chosen mode. The small records for the following slots use a separate writer that always uses CR LF, because only slot 1 is meant to be minified. As a side effect, the small records' line numbers start again from zero instead of carrying on from where the body stopped. That probably does not matter for timing, but I should check that nothing depends on it. The header gains the parameter, defaulting to false.

The help generator writes a comment line and then topics from 1 upward, each with a title and a link to the next number, until the size is reached. The last topic links to one that does not exist. Since topic 101 is the contents page F1 opens, the requested size must be large enough to reach it. Tests should check four things: a one-line body holds no CR LF until its end and is at least bodyBytes long, the end marker sits on its own line, the help file is at least the requested size, and its topics run consecutively from 1.